Rendering a composition at full size is slow when there are several holes over large templates. Each hole's mask is scanned pixel by pixel to find its covered area, even though most of a mask is plain white. Masks stored with the other 24-bit byte order get converted every time. The template under each photo is redrawn through its colour matrix even when that matrix changes nothing. I want full-size renders to be noticeably faster, with output that is pixel-for-pixel identical to what it is now, including for masks in either 24-bit byte order.

Today `coverageBounds` converts the mask to BGR888 unless it is already in that format. It then walks every pixel of every row, recording the first and last pixel whose green byte is not 255. `maskCut` performs the same conversion. In `RenderFullSize`, each hole gets a fresh ARGB32_Premultiplied work image the size of its box. That image is filled transparent, and the template region is drawn into it through `drawImageRect` with `s.TemplateColorMatrix`, before the photo goes on top. All of this is correct, but it costs a lot on large masks and templates.

Masks are mostly white, so the first step is to skip white quickly. A white run is all 255 bytes, so I can load eight bytes at a time with `memcpy` into a 64-bit word and compare it against all ones. When a word differs, I fall back to a per-pixel green check starting at the pixel containing the break. A word can also differ because a red or blue byte is not 255 while green still is. In that case the per-pixel loop just continues past it, so the result is exact, not approximate. For the right edge I do the mirror image: step back eight bytes from the end of the row while the word is all ones, stopping before crossing `3 * first`. Then I scan pixels backwards from a conservative starting point, one past `i / 3` clamped to `width - 1`, down to `first`. That starting point covers the pixel that straddles the boundary. Only `3 * width` bytes are ever read, so scanline padding is never touched. Since `first` is already known to be covered, returning `first` as the fallback is sound.

Conversion is the second cost. Both BGR888 and RGB888 keep green in the middle byte, and green is the only byte these routines read. So either format can be used as stored, and only other formats need converting. A small helper shared by `coverageBounds` and `maskCut` keeps that rule in one place.

For the template, drawing onto fully transparent pixels with an identity matrix at 1:1 scale should produce exactly the source pixels in premultiplied form. A plain `copy(box)` converted to ARGB32_Premultiplied therefore gives the same work image without the paint pass. The non-identity path keeps the old behaviour: allocate, fill transparent, draw through the matrix. I need to check that the colour matrix type has an `isIdentity` query, or add one. I also need to confirm two assumptions. First, that the box always lies within the template picture, because `QImage::copy` fills out-of-range pixels with zero, which may not match what the draw path leaves. Second, that the draw path really introduces no smoothing or offset at 1:1.

I considered converting every mask to one format once and caching it. That would change ownership and lifetime in code I'd rather not touch. Reading either byte order in place is simpler. A full SIMD scan is also possible, but the 64-bit word check captures most of the gain with portable code.

Tests should compare the new bounds against a naive per-pixel scan on masks with these features: covered pixels at column 0 and at the last column; widths whose byte counts are not multiples of eight; rows with a non-white red or blue byte but green 255; fully white masks, where the bounds must be empty; and both BGR888 and RGB888 inputs. For rendering, the output with an identity matrix should be pixel-identical to the previous draw-based path.